In an installed copy, the update check looks for the shipped update.dat in the per-user data folder, where the installer never puts it. So it always reports an error. It should read the shipped version record from the program's shared folder and keep its downloaded file in the data folder. Portable mode must keep working as before.

Today RunUpdateCheck takes only one path, apppath. It writes the downloaded record to apppath/tempupdate.dat and reads the installed record from apppath/update.dat. In portable mode that works, because apppath() and sharedpath() are the same folder. In an installed program, though, update.dat ships in the shared folder and is never copied into the data folder. The installed record then fails to read, and the check ends in UpdateState::error. I could copy update.dat into the data folder at startup, but that makes a stale duplicate. Instead, RunUpdateCheck takes a second path, sharedpath. The download still goes under apppath, which is writable, and the comparison reads sharedpath/update.dat.

The header comment and the caller in TFormupdate::btncheckClick must change. The caller now captures apppath() and sharedpath() separately for the worker thread. The existing tests pass app.app() twice. A new test should pin several things:
- with distinct folders, tempupdate.dat lands in the data folder and not the shared one;
- the shipped update.dat stays unchanged byte for byte;
- an update.dat placed only in the data folder is not taken as the installed version, so the check errors.